The variable-statement parser source does not follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a trailing comment and a nested conditional are aligned by hand, and a blank line sits out of place. Companion sources and tests show the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

The parser itself is fine. What is wrong is the layout. Several statements in this file were written past the configured column limit. Examples are the `without_line_markers(native_.preprocess(...))` assignment in `value`, the `without_unnamed_structures` call in `parse_variable_statement`, and the compound conditions in `check_links` and `spread_whole_array`. Other statements go the other way and are split across lines even though they would fit on one: the `component_start` condition and the `seen_*` flag declarations in `Item`. There is also a stray blank line after the anonymous namespace closes. The parameter continuation of `spread_plain` is misaligned with its opening parenthesis.

The cause is simply that these lines differ from what the formatter produces, so the file departs from the project style. The other files show the same drift. In the kind-mapping helpers, `case` labels sit flush with `switch` instead of indented, and single-line `case X: return Y;` forms are used where the style wants the return on its own line. The test file has wrapped `EXPECT_EQ` calls that now fit on one line. I will format all of them together so the whole tree agrees at once.

I will run the formatter over the entire file instead of touching only the lines that look too long. Hand-fixing invites new inconsistencies and leaves the file one edit away from the next reformat. The one place where the formatter's output is less pleasant is the `integers` table in `explicit_kind`. It goes from a dense grid to one name per line, and the `pieces` table in the random-statement test becomes two columns. I could protect those with formatter-off markers to keep them compact. But that carves out exceptions that each future reader has to respect, and the tables are easy to read either way, so I accept the formatter's layout. The same goes for the nested ternary that picks the `seen` flag in `parse_item`, whose alignment changes slightly.

The main risk is accidentally changing meaning while moving tokens. I need to make sure the `integers` list keeps exactly the same entries, since a dropped or merged string literal would silently change which type names map to `VariableKind::integer`. The same applies to the `pieces` array and the quoted statements in the tests. Adjacent string literals on separate lines would concatenate, so I will check that every entry still ends with a comma. Comments such as the "the whole item, for messages" note on `Item::text` only gain spacing and keep their wording.

Nothing else has to change to support this. No declarations, signatures or includes move, and header files only need touching if they show the same drift. Error codes like "VALHASARD", "VALUEINCO", "INITAGREG" and "MINMAXDEL" keep their exact text, and the conditions around them keep the same operands and grouping. Only the line breaks differ.

For verification, the existing tests are the right guard, because they already pin the behaviour this reformat must not alter. These include the range-error codes, the top-level comma splitting, the blanking of unnamed structure components, and the random-statement robustness test. They should pass unchanged apart from their own reformatting. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real check that the files now match the style.